The input fields' look lives only as a literal stylesheet string in the window code. Nothing else can use those colours, and a focus indication drawn on the inputs needs to match the border, background and selection exactly. The colours should be defined once, next to the rest of the design's colours, so every part that draws an input agrees.

Today the design header holds named colours such as kAqua, kWhite, kSilver and kPanel2Colour. The inputs' border rgb(100, 100, 100), white background, black text and selection rgb(0, 120, 215) are written out in kStyleOfInputs in the form code. The edit class now has to paint a focus ring chosen against the border, background and selection. The form also needs a black and the design's own button face, probably for the colours it keeps legible against the desktop. If I duplicate literals in each place they will drift apart, so I am adding kBlack, kButtonFace, kInputBorder, kInputBackground, kInputText and kInputSelection as inline const QColors here.

The stylesheet then gets built from these with QColor::name(). That gives hex strings and keeps the same colours. The selection text stays the literal white. A test should check that the built stylesheet still names exactly the old rgb values.